When the lock note can't be written, for example on a full disk, the instance server's listen just fails with no explanation. The instance should stay reachable beside its lock where that still works. Otherwise the error should say which socket paths were tried, and that the note couldn't be written to the lock file and why, so users can diagnose the problem.

Right now InstanceLock::setNote truncates and then pwrites, and returns false on any failure. It treats "not held", a failed ftruncate and a short write the same way. A short write leaves errno untouched, or stale, so a caller that wants to report why with strerror gets nothing meaningful. The fix is in setNote itself, because the header comment is going to promise that errno says why. I set EBADF when fd_ < 0. ftruncate's own errno passes through. A pwrite that returns a non-negative count less than the note's size means only part of the note fit, so I set ENOSPC. A negative return keeps pwrite's errno, which under a file-size limit is EFBIG.

In InstanceServer::listen(InstanceLock&) I read errno right after setNote fails, before anything else can overwrite it, and put it into the failure message along with the lock path. The test that holds RLIMIT_FSIZE at zero should check two things. First, the beside-lock socket is still accepted with an empty note. Second, the deep-path case reports the lock path and EFBIG's text.